In the ChildProcessHandsOverItsLinesAndItsExit test, the first three entries of the cases table pack several fields onto shared lines. Some are wrapped in the middle of an entry. This makes the expected lines, the signal flag and the exit code hard to tell apart at a glance. The entries should read clearly and consistently, with no change in what the test checks.

The cases table in the TempDir ChildProcessHandsOverItsLinesAndItsExit test holds aggregate entries: a description, a shell command, the expected lines with a flag telling stderr from stdout, a flag for ending by a signal, and an exit code. The three longer entries ("two lines and status 3", "both pipes, status 0", "an unfinished last line and CR LF ends") are too long for one line. They are currently broken at arbitrary points, so in two of them the trailing false and the code land as a stray fragment on a continuation line. The shorter entries below them fit on one line and can stay as they are.

I lay out each long entry with one field per line, which is the usual way a formatter breaks an aggregate that does not fit. The field boundaries then line up across the three entries. Every string, the expected line pairs, the false flags and the codes 3, 0 and 0 stay byte-for-byte the same, so the test's behaviour is unchanged. Nothing else needs editing. The check is only that the test still compiles and passes as before.